The drop-down list of a csDropDownList combo box can get a scroll bar when it holds more items than its drop-down count, but nothing pins down that this bar behaves properly. Dragging its thumb, pressing an arrow and holding an arrow should scroll the rows while the list stays open. A later row click should still pick the matching item.

The list already scrolls with the wheel and the keys, and a test covers that. The bar inside the open list is less settled. The list is a popup, so a press on its bar could be taken as a click that closes it or picks a row. A held arrow also has to keep repeating while the list holds the mouse. The shared scroll bar is being tightened at the same time (capture loss ending repeats, clamping position when the range shrinks), and the tree and grid pick list get matching tests, so the combo needs one too.

My test fills the box to 20 items with a drop-down count of 6, so the last page starts at item 14. It opens the list with F4 and drags the thumb near the right edge (Width() minus 9) down past the list's bottom. Item 14 should then sit at the top and the list should still be open. A press on the up arrow steps back one row, and Advance(400) gives the first repeat. After the release the list is still open, and clicking row 13 chooses "item8". That shows the scroll position is honoured, assuming the box starts with five items of its own.